A vorta-calc study with many large --vary sweeps runs far too long. Six sweeps of 60 values each make about 4.7e10 computations, more than the tool can number. Today the tool does not refuse such a request. It seems to work through the combinations one after another for hours. It should refuse at once with exit code 2, print a clear message telling the user to split the study into several jobs, and write no output file.

The size of a study is the number of vehicles times the number of condition sets times the values of every --vary sweep. With six sweeps of 60 values that product goes past 2147483647, the most computations that can be numbered. At present nothing refuses such a study before the work starts. The tool probably expands and checks the combinations one by one, which takes hours, and the count itself may overflow. Any limit therefore has to be checked on the product of the counts before any combination is built. The multiplication must also be safe against overflow, either by saturating it or by comparing against the limit after each factor. A size check in plan_whole_study after the parts are added works as a backstop only. By the time it runs, the expensive expansion has already happened.

I add the case to the existing bad-request table. It pins the exact refusal text: "studie by mela vice nez 2147483647 vypoctu (vozidla x sady podminek x hodnoty --vary); rozdelte ji do vice uloh". It also pins exit code 2, and that out.json is never written, like the other refusals. The test builds the six sweeps over LC, UIK, TR, NY, ETA and FI, each with the values 100 to 159, in a loop, so the command line stays readable. A refusal that arrives quickly also keeps the test itself from hanging.